The picture writer escapes the text it puts into the SVG, such as the file name in the title, through libxml2. Only that escaping still needs libxml2, so builds have to find and link a large C library for one small job. Escaping should come from pugixml when it is built in. Builds without it, such as the Windows one and the browser one, should keep turning reserved characters into '?'. The picture must look the same as before, and a file name like "a&b'c" should still show correctly in the title.

Today, when libxml2 is present, xml_text passes the string to xmlEncodeSpecialChars, copies the result into a std::string and frees the buffer. If that call returns null it returns an empty string. Without libxml2 it replaces each reserved character with '?'. Its input is already valid UTF-8 with no control characters, because printable_name runs first. I want pugixml to do this escaping so the libxml2 headers and calls can go.

pugixml has no public function that only escapes a string. Writing my own escaper is possible but would duplicate logic the library already gets right. So I build a throwaway xml_document holding one pcdata node set to the text. I print it raw, with no declaration, through a small xml_writer that appends into a std::string. The output is the escaped text and nothing else. pcdata output probably escapes &, < and > but not quotes. That fits element content but not attribute values. So I narrow the comments to "XML element" and need to check that every caller uses xml_text only for element text. The explicit out-of-memory fallback goes away, and I should check how pugixml handles allocation failure.

The build option and dependency setup need to switch to pugixml. The comments on the fallback branch should name pugixml and mention the browser build. A test already checks that the title shows "a&b'c.ctf" safely: escaped where the library is built in, '?' otherwise. Only its comment needs updating. It should keep confirming that the ampersand comes out as an entity and that the apostrophe still renders correctly.